The command-line tool's helper functions (the banner, usage, device-list, build-list and fingerprint printers, plus the parameter parsing and directory helpers) are free functions at global scope with names that start with an underscore. In C++ such global names are reserved for the implementation, and they also sit in the same flat namespace as everything the tool links against. These helpers should live in their own namespace, keeping their current names and behaviour, so every caller, including the unit tests, refers to them explicitly. Printed output must not change.

Today `_display_app_version`, `_display_copyright`, `_display_kl_version`, `_display_usage`, `_display_device_list`, `_display_builds` and `_display_fingerprint` are defined as plain global functions. `main` also calls `_get_params`, `_release_params` and `_build_updater_directory` at global scope, and the command runners call `_get_int_arg`. An underscore followed by a lowercase letter is reserved at global scope, so these names are technically off-limits there. Inside a named namespace they are legal. Moving them into a `cli` namespace fixes that and keeps the call sites readable. Renaming every helper to drop the underscore would touch far more text for the same result.

I plan to define each function with a qualified name, such as `void cli::_display_builds(...)`, rather than reopening the namespace around each body. A qualified definition only compiles if a matching declaration already exists in `cli`. That means the header declarations must move into the namespace. It also means any signature drift becomes a compile error instead of a silent new global overload. `main` calls `_display_usage` with two arguments, while the tests and `RunBuilds` pass a `FILE*`, so the header probably supplies a default stream. That default has to stay on the declaration inside the namespace. The file-local helpers in anonymous namespaces, such as `DisplayDevice` and `SampleText`, stay where they are. `_get_params`, `_release_params`, `_get_int_arg` and `_build_updater_directory` are now called as `cli::` from `main` and the runners, so their declarations and definitions also need a look.

In this test file the only change is qualifying every call with `cli::`. I'm not adding a using-directive, because that would hide whether the functions really moved. The expectations stay byte-for-byte identical: the per-link-type device listing, the fingerprint word order, the usage texts, and the banner golden file with its muting count. That pins down that the move changes scope and nothing about output.